The waits on descriptors in the platform layer (PollReadable, ReadinessSet::Wait and WaitReadable) need to survive signals. A handler installed without SA_RESTART can end a wait with EINTR, and a stop and continue can do the same to some of them. When that happens a FastCGI worker could wrongly see a failure or an early time-out. Each wait should go on for whatever time it has left, or forever if it has no limit. It should report readiness or time-out exactly as if no signal had come. There should be a test that proves this over a real descriptor.

I still need to check how each of the three waits treats EINTR today. My guess is that at least some of them hand the -1 from poll or epoll_wait straight back to the caller, or fold it into a time-out. Either way, an ordinary signal turns into a wrong answer: a worker thinks its wakeup descriptor failed, or that it timed out, when neither is true. SA_RESTART does not protect epoll_wait, and a stop and continue can interrupt poll-style waits even when handlers restart. So "install handlers properly" is not a fix the process can rely on.

The cleaner fix is inside the waits. Each wait loops on EINTR, and for a finite timeout it recomputes the time left from a monotonic clock before waiting again. Re-issuing the full timeout on each retry is the easy alternative, but I reject it. A steady stream of signals could then keep a 300 ms wait alive indefinitely. Turning EINTR into a time-out is also wrong, because callers branch on that result. Blocking signals around every wait would touch the whole process's signal policy, and a library layer should not do that.

There are a few edge cases. A negative timeout stays "without end" through every retry. If the time left rounds down to zero, the next wait should still run as a zero-timeout poll rather than give up early, so a descriptor that became ready in that instant is still reported. Errors other than EINTR keep being failures. ReadinessSet::Wait also fills a failure string, which must stay empty across an interrupted retry. The implementation changes live in the platform sources; this file only gets the test.

The test installs a counting handler for SIGUSR2 without SA_RESTART and puts the old action back at the end. It runs each of the three waits behind one common signature: 1 for ready, 0 for time-out, -1 for failure. Each wait gets a WakeupDescriptor, with two timeouts: -1 and 300 ms. The waiter thread publishes its tid from gettid. The main thread then sends up to three signals. Before each one, it waits until /proc/self/task/<tid>/stat shows the thread in state 'S', so the signal lands while the thread is asleep in its wait. Nothing else in the waiter sleeps, so 'S' means it is in the wait. After each signal, the test checks that the handler count went up. Reading the state letter two characters after the last ')' in the stat line copes with thread names that contain spaces or parentheses.

For the unlimited case, the test checks that after the signals the thread is asleep again and has not finished. Only then does it signal the wakeup and expect 1. For the 300 ms case nothing makes the descriptor ready, so the expected result is 0. Signals may arrive after the time-out has already fired; the loop stops once the thread is done.

What this pins down is that no wait fails or returns early because of EINTR, and that a limited wait still ends in a time-out. It does not measure how closely the time left is honoured. A wait that restarted with its full timeout on each signal would probably still return 0 here, so that part rests on the implementation and review rather than on this test.